The fuzz harness sets up its own alternate signal stack and registers its crash callback for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM. Other fuzz drivers probably need the same setup, and copying it into each one risks the copies drifting apart. I want one shared piece of crash-handler installation under the fuzz tests that each harness calls with its own callback, and this harness should use it.

Today install_handlers in this file allocates a 64 KiB static alternate stack and registers it with sigaltstack. It then installs on_crash with SA_ONSTACK for SIGSEGV, SIGBUS, SIGABRT, SIGFPE, SIGILL and SIGALRM. Running on the alternate stack matters because a stack overflow from deep recursion has to be reported even though the regular stack is gone. Apart from the callback, nothing in this setup is specific to this harness. Moving it into a shared header, tests/fuzz/crash_handler.h, that exposes install_crash_handler with the callback passed in means every driver gets the same signal set and the same stack handling.

on_crash stays here because what it reports, "hung" versus "crashed", and the _exit(128 + sig) belong to this harness. The shared helper has to keep SA_ONSTACK, an alternate stack of at least the current size, and the same six signals, SIGALRM included. Without SIGALRM, timeouts would no longer be reported. The call stays after set_stack_limit and before stderr is sent to /dev/null, as it is now. Other fuzz harnesses probably still need a look so they can switch to the helper. A quick check is to force a deep recursion and then a timeout, and confirm that each still writes its report and exits with 128 plus the signal number.